The platform file tests do not cover what happens on Windows. The replace test keeps the old file open for its whole run, which only makes sense under POSIX. On Windows, an editor, indexer or virus scanner usually holds a file open only for a moment, and the replace should wait for it to let go. The deep-directory test sizes its chain by the POSIX path limit, not Windows' much shorter plain-call limit. The path helpers are never tested with backslash paths or drive letters. The tests should state the intended behaviour on both platforms so that regressions show up.

The replace test opens the target for reading, keeps it open, and expects Replace to succeed right away. That holds under POSIX, where renaming over an open file is allowed. On Windows a file held open by another program cannot be replaced in that moment. The behaviour I want there is that the replace waits briefly and then succeeds, not that it works against a file held forever. So I add a thread that sleeps about 100ms and then closes the reader. I take Replace's result before joining that thread, so a failure does not leave it running. I assert on the result with ErrorText attached, so a failing Windows run says why. The test is renamed to say "held open for a moment", and the comment explains both platforms. The checks stay the same: the bytes land unchanged with no "\r", and the temp file is gone.

The deep-walk test grows its chain until it is longer than kPathMax + 200. On Windows the limit that matters is MAX_PATH, 260, beyond which paths have to go through the "\\?\" form. kPathMax probably reflects something else there, so the chain may not cross the limit the test is meant to exercise. I pick a plain limit per platform: 260 on Windows, kPathMax elsewhere. The chain must still go 200 past it. I leave the rest of the walk and the bottom-up removal as they are.

DirOf and BaseOf now find the last separator through IsSeparator instead of find_last_of over kSeparators. The special case that kept "C:\" for a drive root is gone. On Windows I test that DirOf("C:\\site\\a.tpl") is "C:\\site", and that BaseOf handles mixed separators, so "C:\\site/css\\a.css" gives "a.css". On POSIX a backslash is an ordinary name character, so BaseOf("a\\b.tpl") must return the whole string. That pins down that IsSeparator treats only '/' as a separator there. I deliberately do not test DirOf("C:\\x"), since the drive-root behaviour has been dropped and should not be locked in here.

The thread in the replace test needs <thread> and the ms literal. I should check whether the file already includes them and brings in the chrono literals. If not, they have to be added. The Replace implementation on Windows probably needs a retry loop for sharing violations. That belongs to another file, and this test is what shows whether it works.